Today a cartridge info read only pushes the title and settings it finds straight into the settings panel, so nothing else can see what was found. The read should also report its findings as a result, while the panel keeps updating as it does now.

Right now each console's info worker calls run_info with io() and tabGui. Its report callbacks take a SettingsHost pointer and call request_selection and request_title directly. That covers the GB, MSX, SMS and GBA headers and the fallbacks for unknown cartridges. The findings exist only as side effects on the panel, so they cannot be carried anywhere else or checked.

I will have the reporters write into an InfoFindings, through select and title, instead of a host. A single WorkerBase::runInfo builds that object. When tabGui is set, it installs onSelect and onTitle hooks that forward to request_selection and request_title, so the panel still gets the same calls. After run_info, it emits found with findings.result(). I prefer this to keeping the host and adding a second channel, because the reporters then write to one place. InfoResult has to be registered as a metatype so the signal can cross threads, done once as DumpResult is in finish. With no tabGui the result should still be emitted. Each worker's run must call runInfo, and run_info's signature has to change to take the findings. A test should check that a result is emitted without a host, and that with a host each select and title is forwarded.